On the Presets page, while a display change is pending, a preset row's "more actions" menu closes by itself within about a second of being opened. The rows get rebuilt every time the countdown ticks. An open menu should stay open until the user acts on it, and the rows should only change when their content changes.

Today `PresetsView::refresh()` calls `list_->clearRows()` and re-adds every row from `store_.preferences().presets` on each call. The pending-change countdown publishes every second, and each publish probably reaches `refresh()`. So the row widgets, including the "more:" tool button and its open menu, are destroyed and recreated each second. The visible row content doesn't change between ticks, so the rebuild is wasted work and it breaks the menu.

I'll build a string from everything a row shows: the pending or idle state (which gates Apply and Update), plus each preset's id, name, missing count, configuration count and created-date text. I'll keep it in a new `rowsShown_` member and skip the rebuild when it matches. I still update the save button on every call, before the early return. The fingerprint only works if it covers every input to `row()`, so I need to check that function for any other inputs. The footnote depends only on whether presets is empty, which the fingerprint already covers. The test pends a change, grabs the "more:" button with a QPointer, advances three seconds while the change is still pending, and expects the same widget to be found again.